When a shell list view whose folder was listed while the window was hidden is finally shown, the first paint stalls. The control measures the label of every row at its first paint with rows. For a folder of twenty thousand files that takes about a second, and the window hangs meanwhile. A large folder should appear at once. Its first paint should touch only the first rows, and the view should still open scrolled to the top. A test should guard against the full pass coming back.

The virtual list control asks for every row's label at its first paint with rows, probably to measure column layout in list style. Each of those requests reaches the view's OwnerDataFetch asking only for LVIF_TEXT. When the listing completes while the form is hidden, the control already holds the full count by the time it first paints, so it walks all of them. The cost lies in the control's first paint, not in our own listing.

My plan is to make sure the control's first paint happens while it holds only its first rows. While a listing grows, I'll feed the row count in steps from posted messages, one step per message: the first rows, then their measure, then the rest, then the skinned bars. The measure would be a paint into a single pixel, so nothing visible is drawn and the one-time cost is spent on a small count. I'll add FCountPosted and FMeasurePending to track this, and give TakeListed's portion posting a helper of its own. Simply capping the count and raising it later would just move the full pass to the later paint, so the measuring has to happen early and off-screen.

The test subclasses the view to count fetches whose fields are exactly LVIF_TEXT. It lists 3000 files with the form hidden and resets the counter. Then it shows the form and pumps until settled, and expects fewer than 500 label-only fetches. It also checks that the top index is still 0, because stepping the count must not scroll the view.